When the program folder becomes read-only after the user's data is already in it, nothing checks what happens on the next save. The three files that matter are the register of transmissions, the configuration file and the declarant register. Each failed save should be reported with a message that names the file's full path. The copy already on disk should stay byte-for-byte as it was, and no stray partial or temporary file should be left beside it. This should also hold when the tests run as root, which today skips the permission cases.

The data-module tests already cover a damaged register being kept aside, an unreadable register staying in place, and a program folder that cannot be created. None of them covers a folder that existed and was writable but has since turned read-only. That is the case where a save can fail halfway: it could leave a truncated file, or a temporary file next to the real one, or fail silently so the user believes the change was kept. I want one data-driven test that runs the same scenario against Transmissoes.bin, CONFIG_KVT.ini and Declarantes.txt.

Making the folder read-only does not bind root, and the other suites dealt with that by checking `geteuid()` and returning or skipping. That leaves the case untested wherever the suite runs as root. I'd rather use the `FilePermissionsBind` helper, which those suites are also moving to, so that permissions apply even to root while it is in scope. The helper may still not be able to bind on some systems, so I probe first. If I can open a new file called "sonda" in the folder, permissions are not binding and the test skips instead of passing vacuously.

The setup has to give each file both an existing copy and something new to write. Otherwise a save could do nothing and trivially "succeed". I write a register with `saveRegister` and then build `Tdm` on the folder. I append a declarant to `cdsDeclarantes` and call `RegravaArquivoDeclarantes()` once, so Declarantes.txt exists on disk. I switch `ConsiderarProcedimentoDados` off around the post, probably so posting does not set off the module's usual follow-up handling, and switch it back on afterwards. I then read the target file, keep its bytes, and check they are not empty. After that I add a transmission and rename the declarant, so every file has pending content.

Inside the bind scope I call the relevant save. That is `d.salvaTransmissoes(&erro)` for the register, `CONFIG->writeString` followed by `CONFIG->lastError()` for the ini, and `RegravaArquivoDeclarantes(&erro)` for the declarants. The test needs `RegravaArquivoDeclarantes` to hand back an error text through an optional out-parameter. I still need to confirm it does, and that it says which path failed rather than a generic message. I restore the folder's original permissions right after the scope and before any assertion or skip. Otherwise a failing `QVERIFY` would return early and `QTemporaryDir` could not clean up.

The assertions then pin down the outcome. The save must return false. The error must contain the absolute path of the file. Reading the file again must give exactly the bytes from before. Listing the folder's files filtered by the file name must give only that name. The filter matches substrings, so a leftover temporary named after the target, such as one from an atomic write, would show up as an extra entry and fail the check.

The ini suite and the XML import suite get the same treatment for their permission cases. The `geteuid` guards go, and a bind plus a read or write probe takes their place. In the XML import suite, the bind is released before the results are checked, so later reads of the test's own files are not affected.